Taking out many columns of a contig is slow when the contig is long and has many reads. The code that strips columns of pads, drops columns not kept, and cleans up after removing a group of reads deletes one column at a time, from the right. Each deletion walks the whole consensus and every read again. I want a way to take out a whole set of columns in one go, with exactly the result that deleting them one by one from the rightmost leftwards gives today, so these edits stay fast on large assemblies.

Today Contig::deleteColumn handles one position. It checks the pad when bMustBePad is set, then shifts the consensus. It visits every LocatedFragment to move or trim it and its tags, adjusts baseSegArray_, and shifts every consensus tag. Callers such as deleteColumnsOfPads and deleteColumnsNotKept loop p from L down to 1 and call it for each column not kept. removeReadsAsAGroup does the same for each entry of anColumnsOfPads_. So the cost is the number of columns times the size of the contig plus its reads. On a contig of 100000 columns where half are pads and there are 5000 reads, that adds up fast.

The fix I want is a Contig::deleteColumns that takes the positions, distinct and in any order, sorts them, and does everything in one pass. The key is to compute, for any old position v, how many deleted columns lie at or left of it with a binary search on the sorted list. That count is exactly what the repeated single deletions would subtract from a position that moves when v is at or past the column. The consensus gets compacted in place. Each read is shifted by the columns left of its start and loses the bases of the columns inside it. Its tags are adjusted by the count capped at the number of columns reaching the read's right end, since that matches how single deletions treat a tag that sticks out past the read. I prefer this to batching calls to deleteColumn, because any per-column call keeps the quadratic walk.

Edge cases matter because the contract is "same as one by one". Positions outside the consensus, such as zero, negatives or past the end, must still move reads and tags the way deleteColumn would, while the consensus is left alone there. With bMustBePad, every column to delete that lies in the consensus gets checked before anything changes, so a refusal leaves the contig untouched. Duplicates are a logic error and must throw. A read must be marked changed and get its copy of the called bases made under the same conditions as before. Peak-position handling has to report a missing peak array the way one deletion would.

The callers get simpler. deleteColumnsOfPads and deleteColumnsNotKept now gather the dropped positions in ascending order and make one call. removeReadsAsAGroup still counts the deleted columns left of the middle to fix the scroll position, then hands anColumnsOfPads_ over in one call with bMustBePad false. The header needs the declaration and a comment stating the equivalence.

The test should pin the equivalence down directly. For several column sets, I build two identical tenColumns fixtures, each with a read tag that reaches past its read's right end and a chromat filename. One fixture deletes the columns one by one in descending order, the other deletes them all at once. I compare snapshots, each read's bChanged_ and whether pSeqOmbryCalledBases_ exists, and nGetUnpaddedEndIndex. The sets cover empty, single, unsorted, outside-the-range positions and long mixed sets.

A second test inserts pads and checks that a batch with a non-pad column throws ProgramLogicError and leaves the contig as it was. It then checks that removing the pads given out of order restores the original, and that duplicates throw. Finally it runs the large case: a 100000-column alternating consensus with 5000 overlapping reads. After all the pad columns go, the length and the unpadded end are half, and the last read reads "aaaaa" with its align start at the read count and its clip end four further on. That test is fast only if the work is really done in one pass.